The fake modem in the tests does not answer the way a real modem in verbose mode does: it echoes the command with CR LF and sends bare lines. A real one echoes the command with its own CR and wraps each result in CR LF. I want the tests to run against real-shaped answers so they show the daemon copes with what real modems send.

Today the fake modem echoes "AT+CSQ" followed by CR LF and then sends "+CSQ: 20,99", CR LF, "OK", CR LF. That is why every expectation reads "AT+CSQ\r\n+CSQ: 20,99\r\nOK\r\n", with a response_length of 25. A real modem echoes "AT+CSQ\r" and then puts CR LF both before and after each line. The same exchange then becomes "AT+CSQ\r\r\n+CSQ: 20,99\r\n\r\nOK\r\n", which is 28 bytes. I make that framing the fake modem's default instead of adding a second modem only for new tests. That way every existing scenario (refusal, reconnect, prompts, owed answers) runs against the real shape.

The old shape should not go untested, so the fake modem keeps an unframed option. A new Sendat test opens a second, unframed modem on another port and checks that both OK and ERROR still match. In this refusal test only the expected CSQ response changes. The modem log is what the modem received, so it stays "ATE0V1\r\nATS3=13\r\nATD*99#V0\r\nAT+CSQ\r\n". The other test files need the same string updates, and the prompt partial_response becomes "AT+CMGS=20\r\r\n> ".